Installing a board (for example on a state restore) rebuilds the jack registry while the audio callback lock is held. That means building strings and allocating map nodes, and freeing the old records, all inside the lock. That work should happen outside the lock, so the audio thread is not kept waiting.

Today rebuildRouting clears jackRegistry and then walks every live unit's "io" tree, emplacing one NodeIO per child keyed by its iId string. installBoard calls it from inside the locked lambda, right after refreshRunningUnits, the parameter swap and the increment of installs. So both the allocation of new records and the destruction of the old ones happen while the callback is blocked. The new units are already known before the lock, in the loop that collects non-placeholder occupants into units. I can build their registry there with a helper, addJacksOf, that does what the inline loop did. Then I hand it to rebuildRouting through an optional pointer.

When the pointer is given, rebuildRouting swaps the registry in instead of clearing it and skips the scan. The old records end up in the local registry and are freed when installBoard returns, after the lock. Other callers pass nothing and keep the current behaviour. Cost: the prebuilt map must match the units that end up on the board. installBoard builds it from the same units it puts there, so the two agree. A test should check that jacks resolve the same way after a restore as after a plain rebuild, including duplicate ids, where try_emplace keeps the first.